Windows of the Qt build of the application come up without the application's name or its icon. On desktops that group windows by application or show an icon in the taskbar or title bar, the program appears under a generic name with a default icon. It also cannot be matched to its desktop entry. I want every window to carry the proper application name and icon from the start, and the desktop file name to be declared. Whoever creates the platform should supply these, and any of them may be left out.

Right now `QtPlatform` takes only argc and argv. It builds the `QApplication` and turns off quit-on-last-window-closed, and that is all it does. No application name, display name, desktop file name or window icon is ever set, so Qt falls back to its defaults. These settings are application-wide, and window systems read them when a window is created. So they have to be set once, in the constructor, before any window exists. Setting them per window would be too late and would be repeated in many places.

I will pass an `AppIdentity` through `MakeQtPlatform` into the `QtPlatform` constructor. The identity carries a name, a desktop file name and an icon folder. The type is probably declared in qt_platform.h, which the class header now includes. The name sets both `setApplicationName` and `setApplicationDisplayName`. The desktop file name goes to `setDesktopFileName`. For the icon, I walk the folder recursively with `QDirIterator` and add every file to a single `QIcon`. That way one folder can hold all the sizes and Qt picks the best one, with no fixed list of file names in code. Each field is applied only when it is non-empty, so a caller can omit any of them and keep Qt's default.

Every caller of `MakeQtPlatform` needs updating to pass an identity, probably the bench programs as well. Edge cases: an icon folder that is missing or empty gives an empty icon. Non-image files in the folder are handed to `addFile` as well. A test should check that after construction the application name, display name and desktop file name match the identity, that empty fields leave the defaults alone, and that an icon folder with a few images gives a non-null window icon.